Several drawing caches decide whether to redraw by remembering where an image's pixels lived in memory. When an image is freed and a new one happens to be allocated at the same address, the cache assumes nothing changed. A new frame can then be only partly drawn, and a new backdrop can show the old one's static layers. Address reuse like this is common, so the glitches are real but hard to reproduce. A new frame must always be drawn whole, and a new backdrop must always be shown, wherever its pixels end up.

Today the compositor remembers the last frame it drew into as a raw `const juce::ImagePixelData*` in `lastFrame`. When the next call gets the same pointer, it takes the frame to be the one it already painted, so it draws again only the tiles that changed. `TarnSpectralDisplay::updateStaticLayers` works the same way. It stores `backdropImage.getPixelData()` as a bare pointer in `layers.backdrop` and skips rebuilding the underlay when the pointer matches, along with size, scale, low cut, sample rate, `panelBehind` and crop. `ScaledDialFrame::lit` keys its blended frame on an array of six raw pixel-data pointers in `blendedSources`.

The cause is the same in all three places. A pointer says where pixels were, not which image owned them. Once the old image is released, its `ImagePixelData` is freed. The allocator may then hand that same block to the next image of the same size, which is likely when frames or backdrops are rebuilt at a fixed size. The comparison then succeeds for a different image. The compositor draws only the changed tiles onto a frame that is really blank. The static layers keep the old backdrop. The dial keeps a blend of strips that no longer exist.

My fix is to hold the images themselves, not their addresses. `lastFrame`, the backdrop stored in the static layers and `blendedSources` become `juce::Image` values. Each one keeps a reference to its pixel data, so that data cannot be freed while the cache still refers to it. No later image can be placed at its address, so comparing `getPixelData()` of the held image with the incoming one becomes a real identity test. For the six dial sources, a small `sameSources` helper does the element-wise comparison of pixel data.

I considered two other ways. A version counter bumped on every change would need every assignment to the backdrop and every frame hand-off to remember to bump it. Hashing the pixels costs a full pass per frame, which defeats the point of the cache. Holding the reference costs only keeping one extra frame, backdrop or set of strips alive. That is bounded and small.

Some edge cases need care. With `panelBehind`, the backdrop becomes an empty `juce::Image`. Its pixel data is null, so two empty backdrops still compare equal, as the null pointers did before. A changed crop is still caught by `backdropCrop`. The header fields change type along with the code, and the compositor's comment should say why the frame is held.

The tests have to force the address collision, not hope for it. So I need a test helper that returns an image whose pixels sit where a just-freed image's did. For the compositor, the test composes a first frame inside a scope so it is freed, then composes a second frame at the reused address after resetting the canvases, with the ink from `inkRowTwo` gone. Every pixel of the second frame must equal the underlay. The test also checks that after `markDrawn` over the whole frame and a clear, the static layers come back. For the backdrop, the test shows a red backdrop in the analyser, then switches to the field view with a blue backdrop, so that only the static layers could still refer to red. It then sets a green backdrop at the reused address. The analyser snapshot must contain no red pixels and more than 1000 green ones.